The hostile-hub tests only show that every tool fails cleanly when any firmware answer may misbehave. They say nothing about a live AGM calibration where commands get answered but sensor reports sometimes arrive cut, padded, garbled, late, or not at all, or where the connection drops. I want a seeded test proving such a calibration still either succeeds or fails with a message, without crashing.

The simulator's hostile mode can mangle every reply. Under that mode any command answer may misbehave, so a calibration can break during the command exchange before it reaches the report-parsing path. To reach it, the firmware has to answer commands faithfully and misbehave only on recording reports, and only now and then. That way the calibration runs long enough to consume many reports. I leave commands untouched rather than lowering the odds across all traffic, because the point is to aim the damage at the report stream. I tag the two places in Server that queue streaming reports, the stop path in receive and the loop in sendDue. In reports-only mode, enqueue mangles a report only when oneIn(kHostileReportOdds) holds, which is one in 40 on average. Closing packets stay exempt as before. The hubsim command line gets --hostile-reports, and --hostile and --hostile-reports are rejected together.

The test runs sensortrim with -Calibrate AGM -UpdateTSY -ExportAllFiles out through runWithOperator for each seed. It uses a 150-second timeout, since late reports may slow the run. The test pins four things. The process ends with no signal. The exit status is 0 or 255. The output contains no sanitizer, runtime-error, or terminate report. Any failing exit prints "FAILED". A clean success is allowed, because a seed may spare every critical report.